The cell editor needs the same upload buttons for the widget albums as the main window. Today the label setup and the choice of which upload window to open live only inside the main window's upload-area click handler. The cell editor cannot reuse them and would have to duplicate that logic.

Right now cmdUploadAreaPic_Click(index) rejects any index outside 0 to 3. For 0 to 2 it fills the size, watermark and sized-upload labels from kWidgetAlbums[index], opens windows.sizedUpload and refreshes that album's cell. For 3 it sets the upload labels for the ten-picture album "www个人主页十图滚动", opens windows.uploadWindow and refreshes kTenPictureCell. The labels, the window choice and the refresh are all tied together, so the cell editor, which has its own window and hooks, cannot call it.

I'll split out a free function in this header that only sets the labels. It returns an optional bool: true means the sized window, false means the album window, and nothing means a bad index. A second function gives the cell to refresh. The main window handler then just dispatches on the result, and the cell editor can open its own dialogs. Tests should check that indices -1 and 4 return nothing and change no labels, that 0 to 2 return true, that 3 returns false, and that UploadAreaCell maps to the album's cell for 0 to 2 and to kTenPictureCell for 3.